The HTML5 output can now write its CSS either inline in style attributes or as class rules in a style sheet. That choice is forgotten when the program closes, so the user has to pick it again every session. The output style is already remembered, and the CSS form should be remembered along with it.

LoadSettings already reads "OutputStyle" and treats only the string "html5" as HTML5, with anything else falling back to Classic. SaveSettings writes that key back before calling settings.sync(). The new mnuCssClasses menu item, which CssFormChosen turns into tinsora::CssForm, has no entry in the settings, so it starts unchecked on every launch. I'll store it under a "CssForm" key as the strings "classes" and "inline", written the same way the output style is written.

On load, I'll check the item only if the stored value is a QString equal to "classes". A missing key, a value of another type, or an unexpected string then gives the inline default, just as an unreadable "OutputStyle" gives Classic. The checked state is independent of whether the item is enabled: SetOutputStyle disables the item in Classic, but the choice is kept for when the user returns to HTML5. A test should round-trip both values through save and load, and it should confirm that a missing key or a garbage value loads as inline.